The traffic-log formatting and posting code depends on the whole camera engine link just to find where to post lines and how to wait out producers. Because of that, the log core cannot be used or tested without building a CameraLink. The log's target state should live in a small standalone unit that the engine owns. Logging behaviour must stay exactly the same for callers.

Today CameraLink carries three loose atomics: logWindow, logMessage and logUsers. FormatLogLine takes a CameraLink*, and the log code includes engine/camera_link.h to reach them. SetLogTarget stores the target and message number, then yields until logUsers drops to zero. I want those three fields grouped into one LogSink that CameraLink holds as logSink. The store-and-wait logic moves into a SetLogSinkTarget that works on a sink. FormatLogLine and LogText then take a LogSink*, and the log code no longer includes the engine header. A null sink still drops the line with -3. The engine keeps the process-wide forms, FormatLogLine(text, time) and LogText(text), which resolve g_link to its sink. LogFrame stays in the engine because it also sets status to StatusNormal on a received ACK.

Every place that reads the old fields has to follow. That includes the panel test, which checks that the panel registers itself as the log target and unregisters on close. Those assertions now read GetCameraLink()->logSink.logWindow, and the expected values stay the same. The core log tests should build a bare LogSink with no engine. They should pin down the existing return codes: -1 for null text, -3 when there is no sink, no target, no message number, or the target refuses the post.